The HTTP client is welded to its TLS connection, so none of its request logic (redirects, keep-alive reuse, cookies, closing after errors) can be tested without a real server. I want the client to work over any connection that can open, read, write and close, with TLS still the default, so its behaviour can be tested against a scripted in-memory peer.

Right now HttpClient keeps a TlsTransport by value. Connect, ConnectTo, Send, Fill, Request and Exchange all call it directly, and Transport() hands that concrete class to callers. TlsTransport also holds the things callers tune: ReadTimeoutMs, which defaults to DefaultReadTimeoutMs of 60 seconds, and the WhileWaiting hook that the wizard uses to pump messages. A template parameter on HttpClient would spread through every user, so I'd rather pull an abstract HttpTransport out into its own header. It gets pure virtual Open, Connected, Close, Read, Write, Host and Port, plus a virtual destructor. The documented contract moves there too: Open throws a Failure naming host and reason, Connected never blocks, Read returns 0 when the server ends the connection and throws on error, on time-out and after Close. ReadTimeoutMs, WhileWaiting and the default constant should live on the base, because Transport() will now return an HttpTransport& and callers that set them must keep compiling.

TlsTransport then just overrides the interface. HttpClient owns a unique_ptr<HttpTransport>, and its explicit constructor defaults to make_unique<TlsTransport>(), so existing code is unchanged. Tests should drive HttpClient through a fake transport and pin down four things. A second request to the same host and port reuses the connection. A different host, or an earlier Connection: close, closes and reopens it. A transport error closes the connection, but a StatusFailure does not. Connect while already connected still throws. While building, I also need to fix the wizard's nested Deliver lambdas to capture the controller by reference instead of `this`, which trips GCC's vptr check.